The dialog classes name their private fields in two styles. Some use a trailing underscore (model_, tree_, btnOK_, root_, page_, result_ and so on). Other parts of the project follow the F-prefix convention. The dialog fields should use one consistent naming style, so the code reads uniformly and is easier to maintain.

TfrmBaseSelectDir keeps its file model, tree view and OK/Cancel buttons in members with a trailing underscore. The same style appears in TfrmBaseDialog (result_, loop_, done_, placed_, closeResult_, defaultButton_), in TdlgMessage and in TdlgOpenPrj's root_. Because the T-prefixed class names and Pascal-case methods suggest a Delphi-style convention, I rename the fields with an F prefix: FModel, FTree, FBtnOK, FBtnCancel, and likewise across the other dialogs. This is a pure rename. The public accessors OkButton(), Tree() and Model() keep their names and return types, so subclasses like TdlgOpenPrj that go through the accessors need no change there.

What has to change alongside the header is every use of these fields. That covers the select-dir source, which probably builds the model, tree and buttons in its constructor, and the matching dialog sources. There is no behaviour to test. A clean build plus the existing dialog tests should confirm nothing changed. I still need to grep for any leftover underscore members the compiler would flag.